On a first start, with no saved window position, the main window opens at whatever size it was designed with, squeezed to fit the desktop. That often looks cramped or oddly placed. It should open at a comfortable size that takes up most of the primary screen's free area and is centred on it.

Today ReadConfiguration takes the form's current geometry as the fallback for the Left/Top/Width/Height keys, so a first start falls back to the designed geometry. The existing test pins exactly that: it expects the design rect passed through FitIntoDesktop on Desktop(). I want the fallback to depend on whether the config file has a saved Width. When it does, the current behaviour stays. When it does not, the fallback is a rect four fifths the width and height of the primary screen's availableGeometry, centred on that area. If there is no primary screen, it falls back to the designed geometry. I use availableGeometry rather than the virtual desktop so that taskbars are excluded and a multi-monitor span is not used.

The test then changes to compute the expected size from availableGeometry. Because centring with integer division can shift by a pixel, it checks the centre within a tolerance of 1 rather than for an exact rect. The window must still not be maximized, and the inspector must stay hidden.